Importing a shop's order export as contacts offers the same customer once for every line item, because the shop writes one row per item in an order. Each order should give one contact, taken from its first row, which is the row that carries the addresses.

Today importCsv reads each record after the header, skips blank rows and repeated header rows, and skips rows with no last name or no e-mail. Every other row goes to importer.offer. A shop export repeats the customer on every line-item row of an order, so one order yields several offers. The column recognition is being taught an Order role, so each row's values should now carry the order number in values.order. The order's first row holds its addresses, so that row should win.

I keep a lastOrder string in the loop and skip a row whose non-empty order equals the previous accepted one. This only catches consecutive rows, which matches how shops write orders. I would rather not keep a set of every order seen. The same customer on separate orders is probably left for the importer to handle. An empty order never dedupes, so ordinary contact files behave as before. Rows without a last name or e-mail are skipped before the order check and don't touch lastOrder. So if an order's first row lacks them, its next row is offered. Tests should cover a multi-row order giving one offer from its first row, two consecutive orders giving two offers, and a file with no order column being unchanged.